When saving settings, the writes are gathered and then stored together. If that final store fails, every value is still treated as saved. The next save then skips them, and those settings are silently lost. A save that could not be stored should be fully redone by the next save.

In this array-of-settings class, `Save` loops over the N entries and skips any entry whose value equals `saved_[i]`. It writes the others by name and records `saved_[i]` once `WriteTextValue` returns 0. A zero here only means the write was gathered, not that the store kept it. So when the gathered commit fails in `SaveSettings`, `saved_` already claims the values are stored, and later saves write nothing. The interface is gaining a `ForgetSaved` that `SaveSettings` calls on every value when `CommitWrites` fails, so this class has to implement it.

I could clear `saved_` back to its defaults, but a current value equal to the default would then still be skipped. Instead I keep an `unsaved_` flag that forces every named entry to be written. The flag is cleared only when all of those writes succeed. If one write fails, the flag stays set and the next save writes everything again. Entries with an empty name are still skipped and do not count as a failure. A test should block the settings folder so the first save returns false. After the block is lifted, the next save should return true and write `CommandText1` along with the other values.